Setting parameters on an instrument writes the edited block and then simply assumes the instrument took it. SetParams and the recorded list are filled from what was sent, not from what the device now holds. A refused question or a failed write also closes the editor, and the user's edits are lost. The instrument should be read back after every write, and what it holds should be shown. Any setting that did not take should be reported by name. When that happens, or when the user refuses to clear stored samples, the editor should stay open with the edits kept. The console configure command should be able to supply its own comparison.

Today SetParameters copies state_.setParams, runs ui_.EditParams on the copy and only then does its work. After the editor returns OK it reads the status, asks before clearing held samples, and writes the block. Every outcome ends the command: cancel, refused question, failed status read, failed write or success. On success, state_.setParams is set from the copy that was sent. When the start mode is nonzero, the copy also becomes recordedParams, and the user is told measuring has begun. Nothing confirms that the instrument accepted each value. If the device clamps or ignores a field, the lists still show the edited values. If the user refuses to clear samples, the editor is gone and the edits go with it.

I want the work done while the editor is still open. EditParams should take a callback that runs on each OK. It returns true to close and false to stay open. SetParameters sets result to kCancelled first, then overwrites it on every OK. That gives "the result of the last OK, or kCancelled if the editor was cancelled before any". The UI side of EditParams has to change to match. Every implementation of InstrumentUi, including the console one and any test fakes, probably needs updating and still needs a look. I move the body into a private WriteEdited that takes the block by value and returns early at each step, instead of growing the else-if chain.

After a successful WriteParamBlock I call ReadParamBlock with ParamSource::kSetParams. If that read fails, I still record the sent block as setParams. The write did go through, so the list should not keep the old values. Before recording it I report the open problem, and after it I warn with a read-back-failed message, which is a new message entry. If the read succeeds, the block read back becomes setParams. When its start mode is nonzero it also becomes recordedParams. I decide "immediate" from the block read back rather than the one sent, because that is what the instrument will actually do.

For the comparison I take an optional ReadBackCheck. The default is ReadBackDifference from the param-profile module, which checks every setting of the model and is formatted by ReadBackMessage. The configure command passes its own check. It compares the keys the user asked for against what the instrument holds, and every other key against what was written. That lets its local DifferingKey helper go. If there is a difference, the lists still show what the device holds, a warning names the setting, and the command returns kFailed so the editor stays open. An alternative is to compare inside the configure command after SetParameters returns. I reject it because the GUI path would then get no check at all.

Edge cases to keep in mind. A refused clear-samples question returns kCancelled but keeps the editor open, so a later cancel still yields kCancelled. A status read failure writes nothing. If the read-back succeeds but differs, the instrument's state has still changed, and the lists must show it. pollAllowed is reset regardless of the outcome.

Tests should pin these down. A fake protocol that alters a field on write should produce a warning naming that key, leave the editor open, and store the altered block in setParams. A failing read-back should leave the sent block in setParams and show the read-back warning. A refusal followed by cancel should give kCancelled with nothing written. A custom check passed in should replace the default comparison. Recorded params should follow the start mode of the block read back.